When the program is ended from outside (SIGTERM, SIGHUP, SIGINT) or killed, unsaved drawings are lost. Nothing saves work periodically, and a later plain start never offers what a crashed or killed session left behind. Work should survive these endings and be offered back.

Today main builds the platform, the program windows and the SessionGuard, installs the quit-when-shown and open-when-shown helpers, calls windows.start() and enters app.exec(). Nothing keeps unsaved work if the process is ended by a signal or killed. The pieces already exist elsewhere: AutoSave, OfferRecoveredDrawings, KeepWorkBeforeSignalEnd and EndingSignals. What is missing is an owner that wires them into the running program. I put that in one QObject, WorkKeeper, rather than spreading timers and signal handlers through main. It is constructed beside SessionGuard, and its start is deferred until after windows.start(). That matters because the autosave interval comes from settings, and the main window loads those when it starts. A zero or negative autoSaveSeconds leaves the timer off.

The recovery question is asked only at a plain start. When files are named on the command line, OpenWhenShown handles them, and offering recovered drawings then would get in the way. After the offer I refresh the windows. On a signal, the settings are synced only if work was actually kept, and EndingSignals::EndWith ends the process with that signal's status. Tests should pin down three things: a positive interval autosaves to the recovery file, a file argument suppresses the recovery offer, and SIGTERM with unsaved work writes the copy beside the drawing and exits with the signal status.